The grade sheet prepares its save statements again on every save, because a prepared statement today lives only as long as one transaction of transacao(), and outside it is prepared at every run. Saving student after student therefore repeats the same preparation each time. The statements should be prepared once for as long as the window lives and reused across saves and transactions. Failures, reports and waiting on rows another desktop holds should stay as they are now, and all the statements of one save must still commit or roll back together.

Today ComandoPreparado keeps a QSqlQuery and a transaction number. Its pronto() reuses the query only when that number equals transacao_aberta. Otherwise it throws the query away and prepares a new one. The database driver ties a prepared statement to the transaction it was prepared in, so each transacao() on the grade sheet prepares its statements afresh. The sheet saves every student with the same few statements, so this repeats the same work on every save.

The fix is to stop going through the driver for these statements. I will prepare them once on the connection through LeituraPreparada, the native path the kept read queries already use, and run them in a transaction that I open myself. That transaction cannot be the driver's, so the grouping needs its own runner, transacao_preparada(). It has to write, see one snapshot and wait for a row another desktop holds, the way transacao() does. I will move the open-transaction marker into a shared TransacaoAberta so both runners mark a transaction the same way. The grade sheet's grava() switches to the new runner. The statement also has to bind NULL the way the driver does, with a null text or date counting as NULL, so the same rows get written. And it must be prepared again after a reconnection, since the old handle dies with the connection.

There is one risk. A ComandoPreparado run inside transacao() would write in a transaction apart from the driver's, and a rollback there would not undo it. It should refuse to run, and the failure should be reported like the others. Because the statement now owns a native handle, I will delete its copy constructor and copy assignment.

The core test moves to transacao_preparada() and keeps its checks: a committed value is seen, the -530 refusal code is kept, the whole transaction rolls back, and the statement runs again afterwards. It will also check that executa inside transacao() fails and leaves the value at 51. The grade sheet test will read mon$statements for this connection, expect three save statements, and expect the same statement ids after several more saves.